An idle worker watches for the next call for a fixed WorkerSpin before it sleeps. When calls keep arriving just after that watch ends, each one pays a full wake-up, which is costly on virtual machines. The watch should adapt to the load, and the server settings should offer a limit on how far it may grow.

Today TRpcServerSettings has only WorkerSpin, defaulting to 50 µs, and TRuntime passes it to TWorkerPool as one fixed watch length. Under steady traffic whose gaps are a little longer than that, the watching worker goes to sleep just before each call arrives. Every call then costs a wake-up, and on a VM it can also wait for the host to run an idle CPU again. A longer fixed spin would waste CPU when the server is quiet, so I want a window that doubles, capped by a new WorkerSpinLimit (default 500 µs), when work comes soon after the pool ran dry, and halves back toward WorkerSpin when work comes later.

The setting is a plain field next to WorkerSpin, and its comment should explain the growth and the shrinking. TRuntime has to pass it into the pool constructor. A limit below WorkerSpin should simply keep the watch fixed, and a zero WorkerSpin should still mean sleep at once. The pool tests should be parameterised on both the spin and the limit, and the lone-job-after-a-pause test should time its pauses from the limit.